The persisted scheduler state has to carry the transition bookkeeping too: how many prompts were rendered, output resumes, whether the criteria gate was spent, the repeat signature and count, pending tool calls, a pending approval with its gated calls, and a rollback checkpoint. Otherwise a restored run loses where it was. Members still at their defaults should be left out so snapshots stay small. A malformed value must be refused, not quietly replaced by a default.

The writer and reader for SchedulerState need to handle the transition members the same way the rest of the wire state does. Each member is written only when it differs from its default, and it reads back to an equal struct. I want the large counter, prompts_rendered, to be written as a decimal string like the other 64-bit counts such as tokens_used. Small counts like output_resumes and repeat_count stay plain numbers, and flags like criteria_gate_spent stay booleans. Optional hand-offs (pending_tool_calls, pending_approval, rollback_checkpoint) are written only when present. The gated calls in a pending approval are written as objects with call_id and reason, and the checkpoint carries history_len. Leaving defaults out means older snapshots with none of these keys should still read as defaults. The reader still needs a check against the existing minimal-state tests.

The test I add fills in a representative subset of members and checks that each, apart from repeat_signature and pending_tool_calls, appears in the canonical output in the expected form. It checks that the untouched ones (output_limit_hit, overflow_recoveries, pending_termination, dynamic_workflow_open) do not appear at all, and that reading the output back yields an equal SchedulerState. It also pins the failure path: a prompts_rendered value that is not a number has to produce a wire error and must not be defaulted to zero. That error is the easiest mistake to make when fields are optional.